Two delete paths, deleting a voucher's rows by key and deleting a document's detail rows by key, each repeat the same open, read-ids, close loop over the target look-up. That duplication should go into one shared helper. The behaviour of both deletes has to stay exactly the same.

Today BorrarPorLlave opens c.cIdfact with s.idsDestino(k). It walks the rows from primero until fin, pushes valor(0).comoEntero() of each into a vector, and closes the set. It then returns early if nothing came back, and otherwise deletes the details per id before the key delete. BorrarDetallesPorLlave does the same walk with s.idsPorLlave(k). Buscar already sits in the target look-up module for a single value, so a sibling that returns every first-column id as a vector<int64_t> fits there. Its header then needs cstdint and vector.

The collect-then-close order matters. The ids are read fully and the cursor is closed before any Ejecutar runs on qCopiades, so the helper has to keep that order rather than iterate lazily. An empty result must still skip both deletes in BorrarPorLlave. A test should pin that the same ids are deleted, in the same order, and that nothing is executed when the look-up is empty.